A mass SMS run leaves no lasting record of its own. If the program dies or the run fails partway, nobody can tell which contacts may already have received a message. An interrupted run cannot be picked up where it stopped, and the refused recipients of a run cannot be re-sent with that run's template. The window shows only a log and a progress bar, with no accepted, refused or waiting counts. Every run should be journaled durably, per recipient. Runs should be able to continue or to retry refused recipients. Live counts should show while a run sends.

Today perform() does everything in one pass. It builds the column list and the recipient query from the window's scope and filter, forms the messages, and calls RunStarted with the message count. Only when a port entry is selected does it pick a channel and call sendAll. sendAll opens the port and, on a port error, returns with no row touched. Otherwise it resets the recipients' status through StatusStatements and sends each message in turn. After each send it records the outcome, shows the line and pauses for the seconds that record returns. Contact rows therefore say only "sent" or "refused" after the fact. Nothing states that a recipient was about to be sent to. A crash between the send and the record loses that fact, and there is no notion of a run that could be resumed.

I want each recipient committed in the journal as in flight before its message leaves, and its outcome committed after. To avoid two commits per recipient, I hold a recorded outcome open and commit it together with the next recipient's in-flight mark. The commit also reads the pause setting, so the pause comes back with it. The result line is shown only once that commit has succeeded. When a pause is due, I commit right away instead, so nothing sits uncommitted while the run waits. Whatever outcome is still held at the end of the loop gets committed then. If a commit throws, the held line is still shown first, because the message really did go out. That keeps the old rule that a sent message's line appears before the run ends on the error.

The work splits into a plan step and a send step. A new run describes itself from the window. A retry of refused recipients takes the earlier run's channel, template and translit flag, sets its filter to that run's refused contacts, and records the earlier run as its parent. A continue resumes the existing run, takes a lease on it at once, and filters to its waiting contacts. Only a new run, including a retry, gets a status reset, and its journal rows and reset are written by begin only after the port opens. A port error therefore still leaves a new run with no rows. Because a retry may use a different translit flag than the window, RunInputs has to carry the flag and the table separately, and the controller needs adjusting to match. The request is set by the controller before it wakes the thread. perform() swaps it out under a mutex, so the next run falls back to a new one.

Every way out has to end a leased run in the right state. A normal finish ends Finished and a stop request ends Stopped. Failures in planning, in choosing a channel or in opening the port end Failed, and so does any exception in perform. Those endings go through endQuietly, which swallows its own error so the original one is reported. I also track notSent around the call to recipientInputs. If reading the window throws after a recipient was marked in flight, the lease can record that this one was never sent.

The port check changes on purpose. The gateway ignores the port, so only the modem channel needs a selected entry. RunStarted and RecipientDone now also carry the accepted, refused and waiting counts. For a continued run, the accepted and refused counts start from the journal summary of the earlier run.

Tests should pin down several things. The in-flight mark must be committed before the send, and the outcome only with the next mark or before a pause. A thrown commit must still show the line. A port error must leave no journal run. A stop must end Stopped. Continue must take up only the waiting recipients, with the earlier counts. Retry must create a child run over the refused contacts. The request must revert to a new run after perform. A gateway run with no port selected must now send.